When a copy runs, a symbolic link inside the target tree, or on the way down to an entry, can carry the copy outside the task's target folder. File content then lands wherever the link points, and a folder that is really a link gets written into. Entries should only be reached from the task's own source and target folders without passing through a link. Where that is impossible, the entry should fail with a clear error instead.

Today fc_CopyContent opens the file with whatever sources_.place and targets_.place return. Those places are relative to the open folder, or fall back to a full path. Nothing stops that folder from being reached through a link somewhere below the task's folder. fc_CopyFolder looks the target up with statEntry and only loops until it finds a directory. A target entry that is a link to a folder elsewhere passes as the folder, and everything below it goes there. The other side of the work makes place report failure with a reason when a folder below the root cannot be reached without a link. So here I ask for both places up front and treat a failed place as a failed entry, for the symlink branch too, before copyLink runs. In fc_CopyFolder I refuse when the existing entry is itself a link, or when the lookup fails with kCantResolveFilename. I report it through fc_EntryErrorText with that same code, rather than going on to create a folder.

Checking the final entry alone is not enough. A link in a parent component has to be caught as well, which is why the walk from the root matters. Tests should cover these cases: a link as the target folder, a link in a parent of the target, and a file copy whose target folder sits behind a link. Each should end in an error, with nothing written outside the target. An ordinary copy with no links should still work.